On the transfer-debt detail screen, tapping the buy button runs the purchase check right away, even when the debt's full detail has not arrived yet. The check needs the seller and the price, so on a debt that only has list data the check runs on incomplete information. The confirm screen then opens with no price, or the check gives a misleading result. Buying should first wait for the detail, with a visible loading indication, and then go on to the check. If the detail cannot be had, the user should get a clear failure message.

Today onSubscribeButtonClicked only makes sure model_ and debtId_ exist, then calls model_->attornCheck(*debtId_) and segues to the confirm screen when the code is 0. The check works on whatever cachedDebt() returns. That may be an entry filled only from a list, with no seller and no price yet. The cause is plain: nothing makes sure the detail has arrived before the check runs. The confirm screen is getting a matching guard, pricedDebt(), which treats a debt with payAmountCents() of 0 or less as unusable. So I can use that same test here to decide whether the detail has come.

My plan is a detailedDebt() helper with that rule, and a waitingForDetail_ flag. When the button is tapped and there is no detailed debt, I set the flag, show a HUD through QVHudHelper::showMessage with a "hint_debt_detail_loading" string, call model_->queryAttornDetail(*debtId_), and return. Otherwise I go straight to the check and its outcome, which I move into a subscribe() method. I considered turning the button off until the detail arrives. But the button is the user's action, and fetching when they ask is clearer than a control that looks dead. A second tap while waiting is ignored by returning early on waitingForDetail_.

The resume happens in onAttronDetailNotice. If the request fails and we are waiting, I end the wait and show a toast with the server's message, or "hint_debt_detail_failed" when it is empty. On success the existing id filter still runs first, so a reply for another debt neither ends the wait nor subscribes. I also reshape the body. The old code returned when there was no cached debt, and that would skip the wait handling. Instead the UI refresh happens only when a debt exists, and the wait is always settled afterward. If detailedDebt() is present after the reply, I call subscribe(). If not, because the reply came back without a price, I show the failure toast so the HUD is never left spinning.

A helper, endWaitForDetail(), clears the flag and hides the HUD. The header gains the flag, the helpers, and a public isWaitingForDetail() so tests can watch the state. The two string keys probably need entries in the string tables. That still needs a look.

Tests should cover several cases. A tap on a debt without a price sends a detail query and does not run the check yet. The check and segue happen once the detail arrives. Repeat taps while waiting send no second query. A failed or priceless reply ends the wait, hides the HUD, and shows a toast without subscribing. A debt that already has its price subscribes at once.